The season-ticket screen has a test only for the vehicle-number search box. Nothing checks that the name and affiliation boxes search their own columns, or that the two list buttons open the right list. A swapped column or button would go unnoticed. Each list's print should also be checked: the issue register should print every ticket, and the expired-vehicle list should print only tickets whose end date is before today. A ticket that ends today is not expired. These behaviours should be covered through the screen itself, the way a user reaches them.

Today the season-ticket screen tests cover a search from Text18 that finds one ticket and loads it, plus the date-box keys. Text19 and Text20 have no coverage, and neither do the two list buttons, Command1_0 and Command1_1. If the form wired a box to the wrong column, or a button to the wrong list, every existing test would still pass. I want tests that fail on exactly those mistakes.

For the search boxes, I insert three tickets so that one word, "서울", begins a different column in each. It begins the vehicle number of 1111, the name of 2222 and the affiliation of 3333. Typing it into a box and pressing Return should then match exactly one ticket, and only if the box searches its own column. I check LblRecordCount together with Txt1, so a wrong column shows up as a different ticket number, and a search over several columns shows up as a count other than 1. I set ts.st.models.SeasonIn1Type to 2 for the form. Whether other values change how the search behaves still needs a look. Each row of the table builds a fresh TestStation so the three cases cannot affect each other, and SCOPED_TRACE names the box that failed.

For the lists, I drive everything through the real form rather than building JungList1 or JungList2 directly. Building them directly would test the lists but skip the wiring I care about. The list opens as a modal dialog, so I register a handler with test::WhenModal before clicking the button. The handler records the dialog's objectName, clicks Command1 to fill the list and Command2 to print. The print goes to the day file through test::PrintToDayFile, and test::PrintedTitleAndRows reads back the title and rows for comparison. That pulls in the ModalMessages and DayFilePrinter headers. Other test files probably use the same day-file helpers for their prints.

The expiry boundary is the edge case that matters. The test station's today is 2026-01-05. One ticket ends 2026-01-04 and the other ends 2026-01-05. The expired-vehicle list must print only the first, with its phone number and end date. The issue register must print both, with start and end dates. An off-by-one in the comparison would pull in the second ticket, and the test would catch it. The expected text includes the exact title lines and column spacing. That also pins the print layout of each list, not just which rows it prints.

These are test additions, so the production form should need no change if its wiring is already right. If a case fails, the fix belongs in the form or list code, not in the expectation. I keep the expected strings literal, so a layout change has to be a deliberate edit to the test.